The workbook checker accepts rows where a parameter's maximum is below its minimum. Users get no message for it, so the inverted range reaches later processing unnoticed. Such rows should be flagged on the maximum's cell with a readable message. The test expectations must include that message.

The test helper ExpectedMessages holds the check messages exactly as users read them, in the order the rules number them. It mirrors the checker's own CheckMessages table, which has 17 entries today. The checker is gaining an ordered-pair rule. It compares the minimum and maximum columns of a pair and fails the maximum cell when max is numerically below min. It skips a pair when either value is empty or already failed its own test, because that cell already has a message. The new text, "Максимальное значение параметра не может быть меньше минимального значения!", goes at the end of the checker's table, which makes it the 18th entry.

The helper has to grow to 18 entries and append the same text in the same last position. If it doesn't, the indices the tests compare against drift from the rules' numbering. I split the literal across two lines for width, but it must concatenate to exactly the checker's string. Tests should pin down four things: a reversed pair marks the max cell with this message, an equal pair passes, an empty side passes, and an invalid side yields only its own message.